Gallery pictures can come out with the wrong market. The signup scenes put the market holder (phone prefix, tax label, regions) to their language's market, but nothing resets it for other scenes. A later picture can inherit a previous scene's market. Every picture should start from its own language's market.

Today the signup gallery scene file has a helper, marketOfLanguage, that signupIn calls before building the SignupScreen. It reaches into app::AppProviders::market() and sets the shared::MarketProvider to gallery::sceneMarket().marketId. So only these scenes touch the market holder. Whatever they set stays there for the scenes shown after them. The stage, meanwhile, only sets AppLanguage's market id from the french flag ("ci" or "cr"). The holder and the language can therefore drift apart from one picture to the next.

I want GalleryStage::show to set the market holder alongside the language on every show, from the same "ci"/"cr" value, when it has a market holder. Then each picture starts clean, and the per-scene helper becomes redundant. Its includes of AppProviders.h and MarketProvider.h go with it. setMarket returns a QCoro task. The stage keeps it without awaiting, on the expectation that a known market finishes at once. That expectation still needs checking. The stage also needs a market holder handed to it, which is probably wired up elsewhere. A test should render a signup scene and then a French scene, and check that the second shows the French market's prefix and regions.